The tool now has a --api-sets option that resolves API-set contract names through the system directory's schema, but the benchmark never runs it. So we have no figures for what the option costs in time or memory, and no check that it leaves the module count unchanged. The benchmark should also time the tool with --api-sets on Wine's real folder, including a target that imports every contract in Wine's schema. It should print the figures beside the plain runs and hold the EXE-importing-every-DLL case to a small overhead, so that a regression shows up.

Today measureCase runs the tool plain, and when BenchCase.withExports is set it runs it again with --exports. It also runs the three floors, interleaving them inside one loop over benchCase.runs. The exports variant is checked up front: if the status is above 1 or the report's module count differs from the plain run's facts, the case is marked not ok. The new option needs the same treatment. I will add a withApiSets field and an apiSets Figures slot in CaseResult. I will also add a pre-check with the same status and module-count condition, since resolving contracts through the schema should not change how many modules are listed. Last comes an extra accumulator filled in the same loop, so the plain and --api-sets runs alternate and share whatever noise the machine has.

I put withApiSets after the environment vector in BenchCase because that keeps the existing brace initialisers valid: they still stop at the environment and default to false. The Wine cases then pass an extra true. A named-field approach would be tidier, but the rest of the file uses positional aggregates, and I'd rather not restructure it here.

The two existing Wine targets barely touch the schema, because Wine's own modules are mostly linked by DLL name. To exercise resolution itself, I add a third target. It imports the same DLLs plus every contract named in Wine's apisetschema.dll. To get those names I parse the schema with pe::findApiSetSection and pe::readApiSetSchema, and accept only version 6. For each entry I read the name's offset and length with pe::loadU32 at entry offsets 4 and 8, with a 24-byte stride from entriesAt. Each length is checked against the schema bytes, and bad entries are skipped rather than read past the end. I keep every other byte of the UTF-16 name, which is fine for contract names, since they are ASCII. If the file is missing or has another version, the list is empty and the case degrades to the plain importer. This third case leaves withExports off, because checking exports for hundreds of contracts is not what it measures.

For reporting, printApiSetsTable shows the modules, lines, plain and --api-sets wall time, their ratio, and both peaks. main collects the real cases where apiSets.wallMs is above zero. The limit I enforce is a ratio of at most 1.10, and only for the case whose name starts with "wine, EXE importing". That case shows the steady cost of loading the schema and answering lookups that mostly miss. The contracts case involves real extra host lookups, so I only show it and do not judge it. Matching on the name prefix is fragile, so if case names change, this check needs revisiting.

Elsewhere, the tool gains the option parsing, the walk's resolution through resolveContract, and report fields. The test data generator writes schema files of versions 2, 4 and 6, and a fuzzer feeds arbitrary bytes to loadApiSetSchema. The benchmark relies on those pieces but does not test them.

What to verify when running the benchmark: the contracts case's module count must match between the plain and --api-sets runs, or the pre-check fails the case. schemaContracts should produce a non-empty list on a machine with Wine's modules. And the --api-sets table must include the intended rows, all three Wine cases, and nothing from the synthetic cases.